Commands in the menus and toolbars can only be handled by one flat table of handlers owned by the main frame. The active view, its document or its child frame cannot offer a command of its own, so such commands stay disabled or have to be wired through the main frame by hand. Commands should instead be resolved along a route. That route is the active view, then its document, then its child frame, then the main frame, then the application. A command no holder offers stays disabled. Commands the child frame swallows during a cut must still be swallowed.

Today CommandTable keeps a single map from command id to CommandHandler. Actions trigger the handler found there, and updateState disables any action without a bound run. The main frame fills the map itself through bindFrameCommands, using a services struct. Nothing on the view, document or child frame can take part. So a command that belongs to the document has to be known to the main frame.

I want the table to ask, on every run and every state update, for the current route of holders, which are CommandSets. It takes the first set that has the id. It is asked afresh each time because the active subwindow and the focused view change. After the route comes the table's own set, which is the main frame's and which bind now fills. After that comes a tail set, the application's. isBound is true if some holder along the route has the id. The CommandHandler struct moves into the command_set header so holders elsewhere can share it. The child frame's holders also need its OnCommand filter, so the route carries a guard that applies to the first `guarded` holders. The table keeps that guard with the handler it finds and calls it before running. A true result swallows the command.

There are two edge cases. A handler may close the frame, and with it the set that holds the handler, so I copy run before calling the guard or the handler. Null holders in the route are skipped. The main frame must supply the route through the document template, apply the registered frame groups to Own(), and set the application's set as the tail. Tests should check that an earlier holder shadows a later one, that a guarded holder's command is swallowed and an unguarded one is not, that an id with no holder stays disabled, and that switching the active child changes which handler runs.